The help-file checker reads an entire file into memory, every line and every character note, before it checks anything, and the exporter then picks lines out of that copy by number. A large file costs memory in proportion to its size, and line numbers are plain ints. The checker should read a help file forwards one line at a time, keeping only the current line and its notes, and count lines with a wide enough type. When a file cannot be opened or read, the error should carry a reason rather than a bare "cannot be read".

Today ReadHelpFileLines takes an std::istream, resets the HelpFileLines, and loops over GatherLine. Each completed line goes into File.Lines. Each character note is copied into File.Notes together with the line number it belongs to. When the data ends, the leftover partial line becomes File.Tail. EndLineNumber works out the last line from File.Lines.size() cast to int. The named-file wrapper opens an ifstream, checks for a directory itself, and reports open failures through errno. Every consumer, including the encoding notes, IsShown and the exporter's GlyphLines, indexes into File.Lines afterwards. Holding the whole file in memory is the design that has to go.

I want to split reading into two steps. The first opens the file through platform::OpenNamedFile and allocates the line block once. If either fails, it fills File.Failure and returns false, and it closes the source if the allocation is what failed. The second returns one line per call as a LineRead of Line, End or Failed. The current line and only its notes live in File.Line and File.Notes, and both are cleared at the start of each call. File.Number counts completed lines as a std::uint64_t, which is the line number for those notes, so notes no longer need their own line numbers. EndLineNumber then becomes File.Number plus one when we stop inside a line, with a floor of 1. I could keep the istream and just stop collecting, but going through the platform file layer lets open and read errors come back as a message with SystemReason. That gives the report a single "error: " plus File.Failure path, and the separate directory and errno handling can go.

The end states need care. TooLong sets LineTooLong and returns End without touching the tail. When Blocks.End is no longer NotYet, the partial line moves into Tail and File.End is copied. A read error or NoMemory returns Failed with a reason. I drop the old "if (!More) break" on TakeBlock's result and rely on the next pass seeing Blocks.End set. I should confirm that TakeBlock really marks the end on a short or zero read, because otherwise the loop would spin.

The end-of-file mark is the subtle case. BytesAfterMark is true when the mark is not the last byte of the block just read. When the mark is the last byte, the old code peeked at the stream. Without a peek I read one more byte from the source. That consumes it, but after a mark nothing else is read, so it does no harm.

Callers have to become single-pass. The encoding notes that rescanned File.Lines, such as NoteCp437Reason and CheckLaterBytes, have to be fed line by line. The exporter must take parts as the check's pass hands them over instead of indexing by number. The report has to print whatever Failure holds, and it has to cope with a finding that has no line. All of that lives outside this file, and the header needs the new members and declarations.

Tests can no longer hand over an istringstream. They should write the bytes to a file in a test directory, open it, and call ReadNextLine until it stops returning Line. They should check that the lines match the viewer's reading and that the encoding is as expected. They should pin down a mark in mid-block and a mark at the very end of a block, each with and without bytes after it. They should also cover a tail without a newline, an empty file giving EndLineNumber 1, and a failure to open leaving a message in Failure.